In the bounded-parsing tests, two tests each declare the same local struct for their table of XML inputs and expected nesting depths. The duplication is noise, and the two copies could drift apart. Both tests should use one shared case type, and neither test's behaviour or expectations should change.

XmlNestingIsCountedOnPlainXmlAndAnythingElseIsRefused and CDataIsTakenOnlyWhereAllowed each define their own function-local struct Case, holding a text pointer and an int nesting. They then build a cases[] array from it in the same declaration. The two definitions are identical, so the type is really shared and only happens to be written out twice. I'm moving it into the file's anonymous namespace, next to makeNested, as XmlCase. Keeping it in that namespace gives it internal linkage, so the name won't clash with anything in other test files.

I'm also making the arrays const, since the tests only read them. The entries, including the -1 values that probably mark input that must be refused, stay exactly as they are. The loops should only read .text and .nesting, but I still need to check that neither loop writes to a case. This is a tidy-up with no behaviour change, in the same spirit as the small reformatting in the parser and the saved-state reader. No new test is needed, and the existing cases should keep passing unchanged.